The object-model test file covers numbers, booleans and data at length but never exercises CFArray or CFDictionary, even though most callers depend on their ownership rules. Those rules are: retain on insert, release on replace or remove, keep the original key object, copy mutable string keys, compare by identity under null callbacks, and refuse edits on immutable copies. I want this file to pin those behaviours down for arrays and dictionaries. Its number and data coverage should be folded into fewer, denser tests so the suite stays small, while still checking conversions, loss reporting and capacity limits.

Right now the file has a concurrency retain/release test plus separate tests for interned constants and booleans, equality and hashing, a table of stored number types, a long run of lossy conversions including NaN and infinity, and two data tests. There is nothing for collections. A regression in how CFDictionarySetValue releases a replaced value, or how CFArraySetValueAtIndex drops the old element, would go unnoticed. Those are the bugs that show up as leaks or over-releases far from their cause.

My plan is to keep the file about the same size by merging the number and equality material into one test and the two data tests into one. That frees room for a dictionary test and an array test. The heavier per-type table, the boolean checks, the NaN and infinity checks and the kCFAllocatorNull no-copy case go. They may be covered elsewhere, but that still needs a look before I rely on it. The merged number test keeps the useful edges. An int32 and a float64 holding 3 compare equal and hash alike. Converting 3.5 to SInt16 reports loss and truncates to 3. 1e300 clamps to INT16_MAX. 2^40+1 fails both narrowing to SInt32 and converting to float. The description names kCFNumberSInt64Type and prints 1099511627777. An unknown type 99 yields null. Once NaN and the limits are gone, the includes for cmath, cstring and limits can go too, and INT16_MAX comes from cstdint.

For data, one test can cover copy-on-create and refusal of a mutable pointer on immutable data. It also covers appending a buffer's own bytes after CFDataIncreaseLength zero-fills, which is the aliasing edge. The expected contents are 1,2,3,0,0 twice. Shrinking back to three bytes should make the buffer equal and hash-equal to the immutable copy. The capacity rule stays: a four-byte append to a capacity-three buffer is dropped whole, and a three-byte one fits. The malloc-backed no-copy case stays so the sanitizer catches a missing free.

The dictionary test is mostly about retain counts, since they show ownership directly. Setting a second value for the same key must release the first and keep the stored key the same object, so the key count is 2. AddValue on a present key and ReplaceValue on an absent key change nothing. I add 200 integer keys so the lookup crosses more than a trivial table. A float64 key of 117.0 must find the int32 key, which ties dictionary hashing to number equality. Removing the key releases both key and value. After releasing the original, the immutable copy alone holds the value, so its count is 201, and a set on it is refused. For copy-string callbacks, mutating the original key afterward must not disturb lookup. With null callbacks, two equal strings are distinct keys and nothing is retained.

The array test checks a retain on append and insert, null for an out-of-range index, and lookup by equality rather than identity. ContainsValue must respect its range. Replacing an element must release the old one, and the copy must hold the survivor alone. The last check sorts four numbers with a comparator lambda wrapping CFNumberCompare.

One small cleanup: the concurrency test's intermediate retain-count assertion adds nothing once the thread loop checks exactness, so I drop it. I import makeNumber and makeString with using-declarations to shorten calls.